When credits are unlinked from a sheet, each line becomes a plain text element. Those elements cannot carry the indents or small capitals that the credit style gave the line, so unlinked credits end up positioned and shaped differently from the linked block. Text elements need left and right indents within their band, plus small capitals. The next element must still get the full band.

Right now TVmElementText::Render measures and draws the text across the whole rect it is handed. It then moves rect.Y down by the height it used and leaves X and Width as they came. I want the element to keep a left and a right indent. In Render I save the incoming band, shift rect.X by the left indent, and set the width to the band width minus both indents. I do the arithmetic in qint64 and clamp it back with ClampToInt32, because large values could overflow. If the indents eat the whole width I keep one pixel, since a zero width means text that never wraps. A negative indent widens the band. After drawing, I put X and Width back from the saved band so the next element sees the whole band.

Measure also needs the small-caps flag, so TTextBlock::Measure probably needs a look to accept it. Saving has to carry the new fields. That can be an optional trailing part after the style part, so older readers stop before it. The test should render each alignment with indents and check that the ink lands inside the narrowed zone, that a negative indent moves it outward, and that the returned X and Width equal the original band.